When lyrics are tap-synced, each syllable is stamped at the exact position at which the user hears it. Human reaction delay therefore pushes every stamp late. The stamp should be corrected by a calibrated delay and, when voice onsets are known, pulled onto the nearest vocal onset. Stamps must keep the syllables in order.

Today SendLyric takes state_.playPosition as it is. It finds the insertion index with it and hands the same value to insertTappedLyric. No correction for reaction time happens, and there is no way to use vocal onsets. I want TapSync to carry three public settings: tapDelayMs, which mirrors the tapDelay settings key; a pointer snapOnsets to a sorted onset list, null when there is none; and snapWindowMs, which defaults to 80. I will pass the stamp computation to a shared vocalsnap::tapStamp so the CLI snap command and the tap path agree. I choose that over inlining the arithmetic here.

Subtracting a delay can put a stamp before the previous tap, and snapping can do the same. To stop that reordering I keep lastTapPosition_ and lastTapStamp_ and clamp only while the song runs forward. Both reset to -1 in switchOn. Tests should check the delay shift, the ordering clamp, the snap inside the window, and that nothing snaps outside it.